In the tester, tuner, amplifier and display transfers leave bit 4 of each bus's kept low-byte value alone. The tester is expected to clear that bit before each such transfer, so the line goes low with the next low-byte command. On the NIM bus that bit is LNB B's 18 V line. Today it stays high after a tuner test or a display write, which does not match how the tester should behave. It also makes the NIM test's closing step, which writes the LNB choices again, look pointless. The tuner test buttons and the display paths should clear the bit this way. Demodulator register access, the reset pulse and waits must stay as they are.

Right now the tuner test handlers call the NIM bus's I2cTransactions object directly. writeTuner, TestSharpBtnClick, TestSeritBtnClick, TestEardaBtnClick, TestSeritProBtnClick and TestFTS4339BtnClick all go through hw_->nimBus. The display code does the same on nimBus and extBus. None of these paths touches the kept low byte, so bit 4 keeps whatever value was last set. If RgLNB_1 put 18 V on LNB B, the line stays high after a tuner or Digole write. The tester should drop it.

I could clear the bit inside I2cTransactions itself, but that object also carries demodulator register traffic, the NIM reset pulse and waits, and those must not change the low byte. So I'll put a thin ChipBus wrapper, TesterBus, around each I2cTransactions, exposed as nimChips and extChips. The tuner, STV6110/STB6100/STV6120 reads and the WriteI2CByte/WriteI2CByte2 paths call clearLowByteBits(0x10) on the engine and then forward. The demod reads and writes, PulseNIMReset and WaitMicroseconds forward unchanged. I'll build the StvDemod over nimChips so the demodulator code gets the same treatment through the interface. In this file, every hw_->nimBus tuner call then becomes hw_->nimChips. The waits in writeTuner still go through hw_->nim.WaitMicroseconds.

TestSeritProBtnClick needs care. It currently uses ReadSTV6120RegisterTwoPhase with demodAddress_. The wrapper only offers the ChipBus method ReadSTV6120Register(tuner, reg, value), which takes no demod address. I'll switch to that. I still need to check that this read reaches the STV6120 behind the demodulator in the same way, so the OK/problem result of the STV6120 test doesn't change meaning. The log texts and the register ranges (0..7, 0..10, 0..24) stay as they are.

Other callers need updating too. The Digole master and aux writes, sendPicture, oledTest's SSD1306 bus choice and lcdWrite move to nimChips or extChips. On the external bus, bit 4 presumably means something else, but the rule is the same per bus, so extChips clears it too. Any other code still writing through nimBus or extBus for tuner or display traffic needs a look, because it would quietly skip the clear.

The test should pin down the visible effect. With a pro2 box, a digole on the nim bus and RgLNB_1 set to item 2, the NIM pins' low levels masked by 0x30 read 0x30 at first. After clicking TestDigoleMasterBtn they read 0x20: bit 4 has dropped and bit 5 is untouched. The display should still receive its nine texts. A similar check after a tuner test button would be worth adding to cover the tuner paths.